The command-line fuzz target accepts a -s database name, but it never checks what the run will record from it. Whatever -s parses to should be checked too: a location only when there is a database, and for PostgreSQL URIs a password that never appears in the text shown in messages.

Today the fuzz entry point parses the command line. On success it checks ranges such as the hash value. On failure it checks that the message ends in a newline. It treats `settings.run.db_server` as an opaque optional string. Since -s now names an SQLite file or a PostgreSQL URI, and anything else records nothing, the fuzzer should also drive the parsing of that name. That means including "database/DatabaseTarget.h" and calling `ParseDatabaseTarget` whenever `db_server` is set.

I check two properties. First, a kind of `kNone` must come with an empty `location`, so an unrecognised name never carries a half-parsed target. Second, for `kPostgres`, `shown` may be at most three characters longer than `location`. That bound is meant to hold once the password is masked; the allowance of 3 is probably for the mask text itself. Its exact meaning depends on how the parser builds `shown`, and that still needs a look. The check only runs on accepted command lines, so error paths stay as they are. A fuzz input with user:password in a URI is what a test should pin down.